On pages set in columns with printed rules between them, the reading order sometimes runs straight across the columns. When the text lines of neighbouring columns sit in register, the shrunk boxes leave horizontal gaps across the whole page, and the engine cuts there, reading line by line across the page instead of down each column. The printed rule between the columns should stop such cuts. It should not also cut off the row of headings just above the columns.

Today the engine only sees the text boxes, so a horizontal cut is allowed wherever the boxes of every column leave a common gap. A printed rule between columns is strong evidence that the columns run on beside it. My plan is to turn each such rule into a box of no width at its c and hand it to the engine along with the text boxes. A cut then cannot cross the rule. I prefer this to a special-case check inside the cutting logic, because the engine already respects boxes.

The rule only counts if it lies within the extent of the set. Its c must sit strictly between the least x1 and greatest x2, so a rule on the left edge itself does not count. Its y-span must overlap the set's span strictly, so a rule that merely touches the bottom is dropped. I shorten each kept rule by kRuleTrim of the frame height at both ends, so it does not reach the headings it nearly touches. A rule no longer than twice the trim is left out. An empty rule list or an empty set gives no walls. The function clears its output first, so a caller can reuse the vector.

Once walls follow the part in the engine's table, the positions the engine reports can point past the part. append_part has to drop wall positions rather than emit kInvalid for them. PartRecorder also has to ignore walls in set_aside and in its other reports. The test should pin down the strict bounds and a rule that touches the set without crossing it. It should check the trim against a 1000-high frame, including 19 long (dropped) against 21 long (kept). It should also check that the walls keep the order of the rules and that the empty inputs clear the output.